The crowd reaction at a hold's crowd tick picks its sound and its loudness inside the arguments of a single call. That leaves the order of the two random draws to the compiler, so a kept replay could play out differently depending on which compiler built the game. The hold reaction should always draw the loudness first and then the sound, the same order the card interpreter's crowd step already uses.

Right now HoldUpkeep calls Pop with TruncRnd(kCrowdSoundFirst, kCrowdSoundEnd) and Rnd(kCrowdLowVolume, attPop/100) as sibling arguments. C++ doesn't fix the order in which arguments are evaluated, so which number comes off the generator first is up to the compiler. The grapple code has the same pattern in its own crowdFor helper, with duplicate constants. The card interpreter's Op::Crowd already gets this right by drawing the volume in its own statement first. I'll move that sequence into the crowd reactions module as MoveCrowdReaction(a, low), which takes the volume from Rnd(low, popularity) and then the sound from TruncRnd(2, 5). I'll also give the 0.1 floor a single name, kCrowdLowest. Then the hold engine, the grapple helper and Op::Crowd can all call it. Adding another local fix in each file would just repeat the duplication that caused the problem in the first place. The local constants and crowdFor become dead, so they go.

The test has to pin down the order and not just that a sound plays. It should search for a seed where sound 4 comes out under one draw order but not the other, run the hold up to the tick before crowdTick, reseed, tick once more, and check whether the first sound heard matches the volume-first order.